The local service suite includes a test that pushes one 4 MB incompressible message to a channel of 96 members. It then judges the server by how slow a bystander's pongs get, failing if the worst exceeds 6000 ms. This makes the suite heavy and dependent on how loaded the machine is. The test should go, so the suite stays fast and its outcome reflects the code rather than the host. Any remaining check that a channel push is deflated once should not rest on wall-clock timing.

Right now ALongChannelMessageIsDeflatedOnceForAllMembers logs in 96 members and joins each to "hall". It builds a 4 MB string from a linear congruential generator so zlib cannot shrink it. With compression turned off on the sending client, it sends the string with a 60000 ms call timeout. It then reads the worst pong delay from a Bystander and expects it below 6000. Its own comment gives the reasoning: roughly 200 ms when the push is deflated once, more than ten seconds when each member's copy is deflated again, and the rest is headroom for a loaded machine. The check therefore rests on wall-clock time and on that headroom holding. Every run also opens about a hundred connections and fans out 96 copies of a 4 MB push.

I could raise the bound or shrink the message and member count. But a looser bound, or less data, shrinks the gap between the two cases the test is meant to tell apart, and the result would still depend on the host. So I am dropping the test rather than tuning it. Whether deflate-once is pinned down elsewhere, without timing, still needs a look. If it is not, something deterministic, such as counting deflate passes per push, should cover it. Bystander stays, since the next test still uses it. I also need to check whether set_compress on WireClient, or loopback index 51, is used by anything else before I treat either as free to remove or reuse.